When an export runs with existing files set to be renamed and one folder holds two entries with the same name while files of those names already sit on disk, the renamed-file count in the result comes out too high. An entry that the plan numbers as a twin and that a file on disk then pushes to yet another name is counted twice. Each renamed file should count once, and every kept file and both entries must still survive.

Today two places bump x.Result.FilesRenamed. copy_file_entry adds one whenever a written entry has final_name.Renamed set, meaning a file on disk made the entry take another name, and it shows EXPORTED_RENAMED. write_file_entry then adds one more when the entry was written and step.Renamed is set, meaning the plan itself numbered it. An entry the plan names "same (2).txt" that finds that name taken on disk meets both conditions, so it is counted twice. I move the counting to one spot: copy_file_entry reports the disk rename through a new out parameter, renamed, reset with written and skipped at the top and set next to the message instead of touching the result, and write_file_entry counts once when written and either renamed or step.Renamed holds. The message stays where it is, since it names the final name and the reason. Skipped or aborted entries add nothing.

The test sets up "same.txt" and "same (2).txt" on disk, exports two entries both called "same.txt" with Rename, and checks that all_done holds, that FilesRenamed is exactly 2 and that the folder holds four files: both old ones untouched, "first" as "same (3).txt" and "second" as "same (2) (2).txt".